The test farm needs a live, machine-readable view of each bench: which case is running, how many cycles it has counted, and how they went. Today the worker only reports a run's start and its cycles into the per-cycle record file, and only when a records folder is set and that file could be opened. Benches that run without records therefore have nothing a metrics exporter could follow. Run starts and counted cycles should be observable whether or not records are kept. A cycle should be reported only after its record line is written, so the two never disagree.

Right now beginRecords returns at once when m_recordsDir is empty. It also logs a red line and returns when the record file cannot be opened or its head line cannot be appended. writeCycleRecord does nothing at all when m_records is null. So the head object, with the case, start stamp and relay board, and each cycle's line, with the step timings, exist only when there is a file to put them in. A metrics writer living in the window's or the headless runner's thread needs exactly those objects, and it needs them regardless of records.

I'll have the worker emit two signals, sngRunStarted(head, recordFile) and sngCycleCounted(line). They carry the same JSON the record file gets, so there is one description of a run and a cycle rather than a second set of fields to keep in sync. beginRecords will still return early when there is no setup. Otherwise it always builds the head. It emits sngRunStarted with an empty path when there is no records dir or when opening or appending fails, and with m_recordPath once the file is ready. writeCycleRecord will always build the line and append it only when m_records exists. It emits sngCycleCounted after that append, so a consumer never counts a cycle before the append is tried. An append failure still logs once and drops m_records, and the cycle is reported either way.

The header gains the two signals and the QJsonObject include. The window, HeadlessRun and the bench tool connect a MetricsWriter to them. Tests should check that both signals arrive with no records dir set, that the recordFile argument is empty on an open failure, and that the heartbeat keeps the metrics file fresh while no cycle is counted.